Toggle and latch buttons in the editor act on any mouse-up, even after the pointer has been dragged off them. Users expect the usual button behaviour: a press can be cancelled by dragging away before letting go, and the pressed image should follow the pointer while the button is held. Today an accidental press cannot be backed out of, and the drawn state can mislead.

Today Bouton2::OnMouseDown sets mPressed, and OnMouseUp clears it and flips mValue between 0 and 1 whatever the release position. Bouton3 does the same but only latches from 0 to 1. OnMouseOut clears mPressed. Nothing tracks the pointer during a drag, so the pressed image stays up while the pointer is off the control, and the value changes on release wherever the mouse ends up. What is missing is a notion of "armed": a press that began on this button and is still live. I'll give BoutonBase an mArmed flag with two small helpers. arm() sets mArmed and mPressed. release(x, y) reports whether the button was armed and the release lands inside IsHit, then clears both flags. Both subclasses go through these, so the cancel rule lives in one place. Bouton3 only arms while its value is 0, which keeps its latch behaviour.

An OnMouseDrag override sets mPressed to IsHit while armed, so the image tracks the pointer. OnMouseOut also disarms. A test should press a button, drag off and release, then check the value is unchanged. Pressing and releasing without a value change should also write no automation, which needs the SetDirty change to skip unchanged values.